The Plots menu offers distance and agreement pictures for a finished comparison, but it has no way to look at the two dendrograms themselves side by side. Users want a tanglegram entry, placed after the Fowlkes-Mallows Bk item and before Save Picture As. It should draw both trees of the run facing each other from the exact comparison. Hovering over an object's connecting line should name that object in the window title, as hovering over a heat map cell names the cell today.

At present the Plots menu lists nine pictures. The last is the Bk item with command 808. A separator follows it, and then Save Picture As with command 809. The menu test pins the titles in order, the separators at positions 6 and 10, and the command ids at given positions. On the controller side, kPlotItems is a fixed array of ten PlotItem rows, and its comment says one more picture is one more row. I am adding a Measure::tanglegram row sourced from exact results. That makes the new item's command 809 and pushes Save to 810. So in the menu test I insert "Tanglegram" before the empty separator entry in kItems, move kSaveItem to 810, move the second separator check to position 11, and check that position 10 carries 809 and position 12 carries Save.

Hovering is a separate concern. name_cell_at only asks the picture for a heat-map cell. A tanglegram has no cells, so the pointer over an object's line would leave the title bare. Rather than forcing lines into the Cell type, I let the picture first offer a free-text description of a point. If it gives none, the code falls back to the existing cell lookup, so heat maps behave as before. The exact-plots test should check the window title, compare the grabbed pixels with render_image, and move the mouse just inside the first line to see "Tanglegram: object N: clusters…" in the title.